When an owner object dies and the sweep drops the record, a series that is still alive keeps its owned mark. That series can then never be recorded for another owner. The sweep should clear the mark for such survivors and leave it on records that stay live. The owners-sweep test should check both.

Today sweep_owners drops a record in two cases: its key buffer was not marked, or, for an owners table, the owner's context was not marked. It removes the bucket and zeroes the key header. It never touches the key series' flags. In the second case the series itself may still be marked and alive, and its owned flag stays set. Anything that checks that flag before recording probably refuses a new owner. I clear series_flag::owned only when owner_dead is true and the key is still marked. A dead key's series is going away, so its flags don't matter. The header comment on sweep_owners needs a note about this.

For the test, OwnersSweepDropsRecordsOfDeadSeriesAndDeadOwners currently records entries without setting owned at all. It should first set the flag on both the live series and the orphan. After the sweep it should assert that the orphan's flag is cleared and that the live record's flag remains. The existing checks that kept records survive and that the freed buckets take new keys stay as they are.